When another host thread stops collection and the windows' thread asks for a meter's parameter view before the views' next periodic check for stops, the user gets back the old view, the one opened before the stop. That next check then closes it, so the view the user just asked for disappears moments later. A view requested after a stop should be a fresh one that stays open through the following checks, while the stale view still closes. The two places that close views by some rule should also stop repeating the same erase-then-delete loop.

Today `CloseViewsOpenedBeforeTheLastStop` compares each entry's `stopsBefore` against `StopCount()`. It moves the stale ones out of `Host().views` into a `closing` vector and deletes them only after the walk, because a view's destructor looks itself up in that list. The check runs at the views' periodic look. `OpenParamView` calls `FindParamView(meter)` first and returns 1 if anything is there, even a view that is already stale. If a stop from another thread lands between two looks and the GUI thread opens the meter's view in that gap, the caller is handed the stale view, and the next look closes it.

The simplest fix is to run the stale-view cleanup at the top of `OpenParamView`, after the `OnGuiThread()` check and before `FindParamView`. A stale view then closes immediately, the lookup finds nothing, and a new view is built whose `stopsBefore` reflects the current count, so later looks leave it alone. I considered special-casing the lookup to skip stale entries, but that would leave the old window open until the next look, and the map keeps one entry per meter, so the new view has to replace it anyway. If the cleanup empties the list, it also stops `stopWatch`. The open path then adds a view, so I need to check that it restarts the watch when one is registered.

`UpdateParamViews` has its own copy of the erase-collect-delete loop. Both loops become one helper, `CloseViewsWhere`, which takes a predicate on the meter and the `OpenView`, erases matching entries with `std::erase_if`, and deletes their views after the erase. The update predicate closes entries whose view is null or whose station/meter pair is no longer live. The update then reloads every remaining entry by walking `Host().views` directly instead of a separate kept list. That is only sound if `Reload` never adds or removes entries, which still needs a look.

The test should open a view, run and then stop collection from a separate thread, reopen the settings page, wait through several looks, and then ask for the view again. The view it gets must be non-null and must not be the pre-stop one. The existing test that removes a viewed meter covers the refactored update path.